The first row of the level results counts riding beasts as well as bosses, since each beast counts its own fall. Its label still reads "Bosses defeated" in all five languages, so players misread the number. The label should name both, and so should the hint that describes the results screen.

Right now, AddResultsTexts sets text 1207, the first row label of the level results, to "Bosses defeated" and its German, French, Italian and Spanish translations. The comment above it says that row counts the bosses felled. The count also covers riding beasts, though. Each beast counts its own fall, so a player who sees a higher number than the bosses they beat has no way to tell why. The simplest fix is to rename the label to "Bosses and beasts" and give each language a short equivalent. I'll keep the labels about as short as the old ones, because the row likely has limited width; that still needs checking on screen. I'm leaving out "defeated" for that reason.

I'll also update the comment so it states that beasts are counted. The "way out" hint in the demo texts lists what the results show, so each of its five translations has to say "bosses and beasts defeated" too. I should look for any other text that names this row. A test should check that id 1207 is set in all five languages and that the hint wording matches the new label.